CAST and CONVERT in the embedded engine only change SQLite's storage class. They ignore lengths, CONVERT styles and SQL Server's refusals, so CONVERT(varchar(8), d, 108) gives no time string, nvarchar(4) does not truncate, and CAST('1x' AS int) passes silently. They should behave as SQL Server does, raising error 245 with the server's message on failed conversions.

Today the translator rewrites both CAST and CONVERT into a plain SQLite CAST to whatever storageClassOf reports. A CONVERT style is never emitted. Length arguments vanish. A failed numeric conversion just yields SQLite's lenient result. A literal also loses its T-SQL type: 3.0 becomes a real, and 'x' and N'x' look the same. Rather than keep patching the SQLite CAST, I'll emit a call to a conversion function that gets the value, the type name, its numeric or max arguments and the style. For single-token literal operands I'll wrap the value in a marker carrying 'number', 'varchar' or 'nvarchar'. I'll still call storageClassOf first so that an unknown type refuses the statement. The style expression's names and system views must be merged like the operand's. Refusals raised inside the function have to surface through Executor::refusalFor with their own number, not as a generic SQLite failure.

The test should pin down several things. Styles 108 and 111 on a datetime, nvarchar truncation on Persian text, and CAST('42' AS int) + K. Also money formatting as "2.5" and nchar(3) padding to "1  |". Finally, error 245 with the exact text "Conversion failed when converting the varchar value '1x' to data type int."